When the X server goes away, or something kills the game's display connection, the next write raises SIGPIPE. Its default action ends the game at once, before Xlib reports the loss, so the exit save never happens. The game should survive such a write, notice the lost connection as it would any other loss, and save. Programs the game launches must still start with SIGPIPE at its default.

Today fTakeHangUpAsTerminate checks whether SIGHUP is still at SIG_DFL. If it is, it installs fHangUpAsTerminate with SA_RESTART and an empty mask. If the signal is already ignored or caught, it leaves it alone. SIGPIPE needs the same treatment, so I'll move that check-and-install into a helper in the anonymous namespace that takes the signal and the handler. fTakeHangUpAsTerminate then becomes a one-line call to it, and a new fSurviveABrokenConnection does the same for SIGPIPE with a handler that does nothing.

I'm choosing a do-nothing handler over SIG_IGN on purpose. An ignored signal stays ignored across exec, so the opener of pages or a box's process would start with SIGPIPE ignored, which breaks shell pipelines. A caught signal goes back to its default in a child after exec. The new call belongs in fInitVideo right after the hang-up one, and its declaration goes in the header.

The test should start the offscreen video and write to a socketpair whose other end is closed. That write should return -1 with errno EPIPE. It should then spawn a shell that sends itself SIGPIPE and confirm the child died of that signal.